The dictionary benchmarks give bare timings that are hard to read. The import benchmark deletes the index database and reopens, but never checks that every record was actually imported. Its raw SQLite reference is a separate benchmark whose rows lack the folded word key the index now stores, so the two times cannot fairly be compared. The lookup benchmarks time whole definition fetches with no baseline. I want the import reported as a ratio to raw inserts of the same rows, with row counts verified. I want the lookups (hit, rule hit, miss through every rule) reported as a ratio to an in-memory binary search of the ".idx".

Today BM_ImportBuiltinIndex removes the dictionary's ".sqlite" between iterations, constructs a StarDict and opens the built-in dictionary. It only records the record count read from the ".idx". BM_RawSQLiteInsertSameRows copies the empty SDIdxDB.sqlite template and inserts ZDICTID, ZWORD, ZOFFSET and ZLENGTH in one exclusive transaction. The index now also carries ZFOLDEDWORD, written by the real insert, so this reference does less work than the import. Because the two run as separate benchmarks, comparing them means dividing numbers by hand across runs. Nothing confirms that the import filled ZDICTINDEX either. If the open reused something or rolled back, the benchmark would just look fast.

I'll fold both into one benchmark. Each iteration copies a fresh template into the dictionary folder, so the open really imports every record, and times the open with its own steady clock. With timing paused, it checks the row count against the ".idx". It then times rawInsert into another fresh template copy and checks that count too. The reference binds five columns, with the folded keys computed once beforehand through foldedWordKey. That leaves it the floor cost of SQLite writing the same rows, not of folding. I report imported/raw as ratio_to_raw_sqlite. A ratio within one process is steadier than two absolute times, and it is the number we actually care about. The bookkeeping runs inside PauseTiming, and the manual clocks exclude it anyway.

For lookups, getDefinitionByWord mixes the index query with reading and decoding the definition, so it says little about the index. I'll time dict.lookUpWord(word, SelectType::Equal) instead, which is the part the folded-key index is meant to speed up. BM_DefinitionHit keeps a plain definition fetch of "cat" so that path still has a number. The baseline is the best any reader of this index design could do: the ".idx" loaded into memory and binary searched. Its comparator lowercases only ASCII letters. Equal words ignoring case compare equal, so the equal range gathers every case variant, as an Equal lookup does.

The baseline has to try the same words the lookup tries. wordsTried starts with the word and stops if it is found. Otherwise it walks builtin().convRules(), anchors each pattern with "$", skips rules that don't match, and adds replaceFirst's rewrite. It stops at the first rewrite that is found. For "studies" that should end at rule 8. For "qzxqzies" the rules ending in "ies" (1, 4, 5 and 8) each rewrite it, so five words are tried and none found. The floor is the mean over 20000 rounds of searching all tried words. I report words_tried, binary_search_ns and the ratio of our mean per-iteration time to that floor.

Edge cases: the benchmark should fail loudly, not report nonsense. The lookup must return exactly the expected row count each time. The in-memory search must find expectedRows times the round count. The import and raw counts must match the ".idx" size, with SkipWithError otherwise. The ratio is set only if raw time or iterations are nonzero. The Regex header and WordKey header become new dependencies of the benchmark target, and the build probably needs a look to make sure both link.

This is a benchmark, not a test, but its checks carry the correctness weight. A full import lands all ".idx" rows. An Equal lookup of "cat" and of "studies" yields one row. The all-rules miss yields none. The in-memory search agrees with the database on all three.